The end-to-end calculator test waits a fixed 300 ms after each keystroke burst and before each screenshot, on the hope that the window has redrawn by then. On a slow or busy machine the picture may be grabbed mid-draw, so the comparisons of the display region come out wrong. On a fast machine the time is wasted. The test should wait until the calculator window really shows the result of the keys and has stopped changing, and only then compare or save pictures.

Right now the calculator test pauses with test::waitFor on a predicate that is always false, which is just a 300 ms sleep. It does this inside the shot lambda, after typing 1,5 + 2,25 =, after Escape plus 3,75, and after BackSpace. Then it compares the crop returned by display() against result. Nothing ties these pauses to what the screen actually does, which makes the test flaky both ways. I'll use the same support the other e2e tests are switching to. shot will call test::waitForStillPicture on the window before saving, and it will expect a non-null picture, reporting "never settled" with the shot's name. Keystrokes that must change the screen go through test::actAndSettle, which waits for a change and then for stillness.

The middle step needs care. After Escape and 3,75 the display should end up identical to the earlier 3,75 result. So I can't demand a change there: the picture may end the way it began, and actAndSettle would wrongly fail or stall. For that step I'll just wait for a still picture, and I'll add a comment saying why. The BackSpace must visibly alter the display, so actAndSettle fits it, followed by the EXPECT_NE against result. What the test should still pin down is unchanged: the typed sum shows the same display as typing 3,75, and BackSpace changes it.